When a second copy of the program starts, it asks the running copy to show itself. That request can be lost because the running window may not accept the registered message. Another copy should be able to find the running copy dependably and tell whether it really answered, not only make it appear.

At present, MainForm::Message handles the registered started_again message by calling StartedAgain when not unloading, then returns 0. Every sender gets the same answer, so a new copy cannot tell a live running copy from a window that ignored the message. There is also nothing in the message to ask only "are you there?" without bringing the window forward. Both problems need fixing. The window is topmost and may run at a different integrity level, so the message may also be dropped by message filtering before it arrives.

I plan to make three changes. First, in Form_Load, after SetTopmost, the window admits the message through a helper that takes the hwnd and the settings path. Second, StartedAgain runs only when wparam asks to show now. Third, the handler always returns a known is-running value. The helper and the constants live elsewhere, and the sender must pass the matching wparam and check the result. Tests should cover three things: a probe does not show the window, a show request does show it, and both probe and show return the known value while unloading.